The picture on a cover is always stretched to the cover's shape, and there is no way to choose anything else. I want the main menu to offer three ways to place it: Stretch to Cover, Fill Cover and Fit in Cover. Exactly one should be ticked at a time, and the choice should be remembered. Without this, pictures of a different shape come out distorted.

Right now the menus header only offers makeMenu, which builds a whole popup from MenuEntry items and wires each entry's `run` to `parent`. That works for plain commands. It can't give me a set of checkable entries where checking one unchecks the others, and it can't put entries into a menu that already exists at a chosen place. The fit ways have to sit in the main menu after "Print Preview" and before "Add to Sheet". So I'm adding a helper next to makeMenu that takes the menu, the action to insert before, and the entries. It builds an exclusive QActionGroup owned by the menu, and each action is named, checkable, and connected to its run. I return the group so the caller can check the way currently in force when it starts up.

I'm reusing MenuEntry rather than adding a new entry type, so callers stay uniform. Because the group is exclusive, Qt itself keeps exactly one way checked. The preview panel will call this with the action found under the name addToSheetAction. Tests should check a few things:
- the main menu lists its entries in order, with the three new ways between "Print Preview" and "Add to Sheet";
- stretchAction is checked by default;
- choosing Fill checks fillAction and writes PictureFit.ins;
- the choice survives a restart.